The stall verdict's noise measurement in trovik (and zelk) is changing: the noise is measured at 7 points on a line through x, with x evaluated afresh among them, so one probe costs 7 to 35 evaluations instead of 6 to 30. The README-cost test still assumes the old sizes and needs to follow, so the quoted costs stay verified.

The threaded README fit test splits the residual count of a run into three parts: the per-iteration line-search cost, the checks of the first iteration, and whatever the noise measurements add at the points where a verdict asks for them. It checks that this last part is a multiple of 6 for both the `fit` and `hundred` runs, and that it is positive for `hundred`. The library now probes at 7 points, x among them evaluated afresh, and on up to four more lines where that spacing cannot settle it. So every probe line now costs 7 evaluations, and a measurement runs from 7 to 35 rather than 6 to 30.

I keep the structure of the test and change only the modulus and the comment. The checks on `perIteration`, `jacobians` and `perTrustedIteration` stay as they are, since the line search itself does not change. The positive check on `hundred` still matters: with it, a run that took no measurement at all cannot pass the modulus check trivially. The `% 7` check also probably catches any drift back to a 6-point probe. Retrying a stall on fresh host values could add residual evaluations outside the probes, so I still need to confirm that `measuring` holds only probe costs for these runs.